The video BIOS has only 8x16 and 8x8 ROM fonts. Software that picks 350-line text (AH=12h BL=30h), loads the 8x14 font, or asks for its pointer (1130h BH=02h) gets nothing useful. An EGA-style 8x14 font is wanted, and the font tests should cover it like the others.

The ROM font tests currently check two fonts. expectEveryCodeDrawn requires every code of font8x16 and font8x8 to be blank exactly when blankByNature says it should be. The block-element check covers the same two heights. Now that RomFonts is getting a font8x14 table, built from the VGA14 PSF set or cut from the 16-line glyphs, that table needs the same guarantees. A code missing from the 14-line files must still be drawn. The block elements must still fill their share of a 14-row cell, even when a glyph comes from the middle 14 rows of the 16-line one.

So I add an 8x14 line to each helper, passing height 14 to the block-element check. I write no separate test, because the existing helpers already cover the right properties. An empty glyph in one 14-line file, the pilcrow, is now skipped during lookup. These tests should catch it if that skip ever regresses.